The attract-mode screen still reaches into the whole frontend manager for three small jobs. It turns the menu background video on, off and back to the start, and it raises the title overlay. Every one of these calls sits behind a null check on the manager. If no manager is wired in, the screen silently skips the video and overlay updates. Bring this screen in line with the title, menu and memory-card screens, which ask only for the narrow service each job needs, so it no longer depends on the manager at all.

Right now `AttractModeScreen::Tick` and `OnEnterBegin` each fetch a `FrontendManager*` through `GetFrontend()`. They guard every call with `if (frontend)`, covering `SetTitleOverlay(true)` when a replay starts or ends, `SetMenuVideoEnabled(false)` once a replay has been handed its song, and the enable/restart/overlay trio after going back to the title screen. The sibling screens are moving to accessors that hand back one service each: `MenuVideo()` for the background video, `Marks()` for title-overlay and attract flags. Leaving this screen on the manager would keep the header include and the broad dependency alive for no reason.

I'll replace each guarded call with the matching service accessor and drop both local `frontend` pointers. The accessors return references in the other screens, so the null checks go away too. That changes one behaviour. Before, a missing manager meant the overlay and video calls quietly did nothing. Now they always go through. I'm relying on the screen world always carrying these services, which is probably true since title and memory-card screens already call them unguarded, but it's worth a look at how `ScreenWorld` fills them in tests. The order of calls stays the same. Going back to the title still changes screen first, then enables the video, restarts it and raises the overlay.

A test should pin down three things. The overlay is set when the countdown expires and when a replay exits past `kExitGuard`. The video is disabled exactly when `HandSongTo` succeeds. And after going back to the title, the video is both enabled and restarted, with the overlay raised.